Several functions that work with the users table each write their own small local struct to put the previously selected work area back when they return. The copies are the same and easy to get subtly wrong. The restore behaviour should come from one shared, reusable piece that every caller uses.

Right now UserField records wa.Current() and declares a local Back struct whose destructor calls Select on that area. Every return path, including the early returns when the users table cannot be opened or has too few orders, therefore puts the selected area back. UstHaslo, AdmiPass, InUsers and the error-log writer each carry the same boilerplate, and the finance code already has its own SelectedAreaKeeper class doing the same job. I will move that class into xbase as xb::SelectedAreaKeeper in a new selected_area.h header. The finance namespace keeps its name through a using-declaration, so its callers do not need to change.

Each caller then declares a const keeper at the point where the old struct captured the area. Order matters in InUsers and WriteErrorLog. The keeper has to be built before the Select call, or it would record the wrong area. In WriteErrorLog the restore used to rely on the return value of Select, and the keeper reads Current() instead. I still need to check that those give the same area. A test should show that the original area is selected again after each early return and after a normal return.